The message tag helpers look up the stage module on every call with a dynamic cast through the interpreter. They return null when there is no stage, so each tag handler carries repeated null checks and early returns. The tag code should receive the stage module it works with directly, so the handlers stay simple and the dependency is explicit.

Today the shared helpers messageState, messageStage, currentTextLayer and currentLinkableLayer all take CVelmora and dynamic_cast velmora.getModules().stage to CStageModule. Each one returns null when that fails, and the comments say this happens when the interpreter runs without a real stage, as in core tests. Every handler such as printTag, rtTag, rpTag, chgmsgTag and scetweenTag therefore opens with "if (!state) return;". I want the registration functions to take the module and hand it to each handler. Then the handlers can use module.getMessageState(), module.getStage() and module.currentTextLayer() as references, with no casts or null paths.

currentLinkableLayer stays as a thin cast over module.currentTextLayer(), which can still return null. Callers keep checking the layer, but not the module. The three other helpers and their anonymous-namespace lookup go away. The header declarations change to match, and registerWidgetTags takes a CStage& instead. Whoever calls the register functions needs a look, because it must now provide a real module.

Tests should confirm that chgmsg and /chgmsg still switch layers and log correctly. They should also check that print falls back to recording the tag when no text layer exists.